A script adding or updating a reminder can share it over the LAN, but it can only name recipients in the comma-separated form a person would type. Reminders store and send recipients in the LAN's own name-list format. The script layer needs a way to turn the typed names into that list and back. Bad names must be refused with a clear Hebrew reason against the share argument, before anything is stored or sent.

Today this LAN format code can only test whether a name appears in a stored name list, through InNameList, which walks the list entry by entry up to each kNameEnd. Nothing builds such a list from what a user or script types. The new reminder scripts take `shareTo` as plain comma-separated names. Without a converter they would have to build the list themselves and skip the checks. The editor probably does those checks through its own UI. So I am putting a pair of converters here, next to the list format, so the format stays in one place.

Going from commas to a list, I split on commas, trim each name, and reject:
- an empty name, such as a double comma or a trailing comma;
- a name longer than kAuthorWidth;
- any Other_Control character;
- anything that lanBytesFromText cannot encode.

I also reject the finished list if it is longer than kNameListWidth. Each name gets kNameEnd appended, matching what InNameList expects.

I throw ReminderRefused with ReminderField::SentTo rather than something specific to the server. That way the scheduling rules stay the one source of refusals, and the script side maps SentTo to "shareTo". Going back the other way, I split on kNameEnd and drop the empty piece left by the trailing terminator.

Tests should pin down:
- that a round trip reproduces the original names;
- that whitespace gets trimmed;
- each kind of refusal, and that it names SentTo;
- a list that is exactly at the kNameListWidth limit, and one just over it.